Opening the browser with a long tracker blocker rules file is slow: the window stalls while the file is read, each rule becomes a row, and the list sorts itself by locale. The page should come up noticeably faster, with exactly the same rows, check states and locale-aware order as today. Later loads through the browse button must still read the file fresh from disk. Editing, dragging and saving rows must keep working as now, with no change in how rows compare or what they contain.

Today loadTrackerBlockerRules reads the file on the GUI thread. For every line it builds a default RuleRow and then calls setText, setFlags and setCheckState, so each line goes through setData twice. It then hands the whole list to addTopLevelItems on a tree that sorts. RuleRow::operator< checks the type and the sort column, then calls prepare() on both rows. That builds a collation key lazily, so the keys are made and compared on the GUI thread during the sort. The read, the per-row setData calls and the locale-aware sort all fall on startup.

The sort cost moves off the thread. RuleRow::ranking() captures only whether the collation is plain and the locale. It returns a function that builds its own QCollator, because a collator shouldn't be shared across threads. That function stable-sorts indices and gives equal texts equal ranks. Its comparison must match operator< exactly: code units when plain or when either text is empty, collation keys otherwise. The reason is that rows from different loads, or rows edited later, still compare through sort keys, and the two orders must not disagree. The page runs this with std::async while it builds the rows, then calls setRanks. setRanks stamps every row of the load with the same nonzero batch number and its rank. operator< then compares ranks when both rows share a batch. The batch counter is atomic and skips 0 on wraparound, since 0 means no rank. setRanks also skips items that aren't exactly RuleRow and guards the list and rank sizes. Any setData of the text resets batch to 0, so an edited row falls back to keys.

Cutting the per-row setData cost takes a constructor that takes the text and check state and keeps them in the row ("own"). data() answers DisplayRole, EditRole and CheckStateRole for column 0 from those fields. The first setData calls handOver(), which moves the values into the base item with the model's signals blocked. The model already reports those values, so there is nothing new to announce. clone() has to copy the own fields and the children. write() of an owning row must serialize a handed-over copy, because the base write would miss the text. read() clears ownership and any batch or cached key. The loader also switches sorting off for the insert and back on afterwards, so the tree sorts once and doesn't insert row by row.

The file read itself moves to a read-ahead. MainWindow's constructor starts it from the settings path. The page's first load takes the result only if the path matches, and it always empties the slot. A second readRulesAhead first drains any pending future.

I'm not reusing the lazy sortKey for this. It still runs on the GUI thread inside the sort's comparator, so it can't hide the cost. Precomputing ranks keeps operator< cheap and leaves the fallback intact for rows outside a batch, such as dragged clones. A clone copies the batch and rank through the base assignment? Probably not, since those are RuleRow members. Then it compares by keys, which agree anyway.

A test should pin down that read-ahead serves only the first load and only for its own file, and that a later browse rereads the file. I'd also like checks that the sorted order matches key-based comparison, that an edited row re-sorts correctly, and that drag-and-drop or serialization keeps the text and check state of rows that were never edited.